When a connection session is recovered from the journal after a crash, two things should hold. The recovered session start should be exactly the original start time, to the second. The recovered fees should also show up in the running net-fee totals for each statistics period, not only in the per-period records. Today the tests cannot catch a journal that rounds the start time. They also cannot catch a recovery that skips the running totals.

The journal test for the open session starts the program at 12:00:00. It then checks that the journal state's SessionStart equals that same time. With a start on the full hour, a journal that drops seconds, or even minutes, would still pass. So I am moving the start to 12:34:56 and expecting exactly that back in SessionStart. Any truncation in how the start time is written or read will then fail. The other checks stay as they are: 130 session seconds, 3 minutes charged, the connection name "Home", and the journal file being gone after the next Tick.

In the recovery test, each period p is already checked for CallUnits, TelFee and NetFee on the records. Nothing checks Stats.RunningNetFee, though. A recovery path that fills the records but never adds to the running totals would probably leave the displayed figures out of step with the stored month. I will assert that RunningNetFee[p] equals the same raw 3000 as NetFee for every period. The recovery code itself probably needs a look, to see whether it updates the running fee the same way a live session does, and the journal's start-time format may need the same look. I would rather pin the outcome in tests than test any internal helper.